Several tests in the Logging fixture begin with the same four lines: they turn on file logging and the developer flag, enable logging, and assert that the debug log is open. The copies make each test longer and harder to read. They also mean any change to how the debug log is opened must be repeated in every copy. I want that setup stated once in the fixture, with each debug-log test asking for it in one call. Test behaviour and assertions stay exactly the same.

Three tests in the Logging fixture start with the same four statements. These are PrintersWriteTextAsTextToStandardErrorAndDebugLog, DebugLogCountsRepeatsUpToItsClose and DebugLogStopsAt16MegabytesARun. Each sets state_->logToFile and state_->developer to 1, calls voskdemo_SetLogging(1), and then uses ASSERT_NE to check that state_->debugLog is not 0. This repeated preamble is what "logging with -l and the developer flag, debug.log open" means in these tests. It belongs in the fixture next to its existing helper that calls stat on a path.

I'll add a small member function, OpenDebugLog, to the fixture and have those three tests call it. I'm not moving this into SetUp, because DebugLogOnlyWithTheDeveloperFlag and probably other tests need logging off or the developer flag unset. A shared SetUp would change what those tests check.

One edge case needs care. ASSERT_NE inside a helper only returns from the helper, not from the test that called it. If the log fails to open, the fatal failure is still recorded, but the caller keeps running. It would capture stderr and write through a null debugLog. That matters most in the loop of 17,500 writes. The helper returns void, which ASSERT requires. The callers could check HasFatalFailure() afterwards, or wrap the call in ASSERT_NO_FATAL_FAILURE, so they stop early. I'll consider that, but the expected path behaves the same either way. I'll also keep the comment on the helper accurate about the flags it sets.

No production code changes. The test assertions stay exactly as they are. The existing tests need no edits to their expectations, since the setup behaves the same.